The serial console keeps its own private logic for two keyboard behaviours. Pressing ESC twice within a short window leaves the screen, and a right click counts as the first ESC. Button A sends "+++" one character at a time with guard gaps, and typed keys are held back until the sequence is finished. Other screens need exactly the same behaviour, so it should be shared rather than copied. The console must keep behaving as it does now, including its public timing constants. An unused baud-rate helper should also be dropped.

Today `process_input` carries all the state itself. `esc_seen` and `tick_last_esc` detect a second ESC: the screen is left when `now - tick_last_esc < ESC_TWICE_MS`. Otherwise it records the time and forwards ESC to the module. A right-button mouse-down only records the time and sends nothing. For "+++", button A writes the first '+' at once and sets `plus_left = 2` and `plus_at = now + PLUS_GAP_MS`. Each pass sends the next '+' once `int32_t(now - plus_at) >= 0`, and the key loop only runs while `plus_left == 0`, so no typed byte can land between the pluses.

I'm moving this into two small reusable objects in the shared screen-keys header and keeping the console as a thin caller. Leaving the fields inline and copying them into each screen that wants double-ESC or "+++" would let the copies drift apart. The header keeps `ESC_TWICE_MS` and `PLUS_GAP_MS` as aliases of the shared values, so existing references still compile. The shared ESC value is probably still 500 and the gap 400, but I should confirm that. `set_link_baud` lives in the anonymous namespace, so only this file could call it. The compiler will flag any remaining use once it is gone.

The helpers must keep the details that matter. They need the wrap-safe signed tick comparison and the strict "less than" window. No pair may be reported before any ESC has been seen. A first press that doesn't pair must still record its time, and a right click must arm the pair without sending anything. Tests should cover these points. Start sends one '+' immediately and stays busy until two more go out, one gap apart. A step taken before the deadline sends nothing. The pacing survives tick wraparound. A second ESC exactly at the window edge does not leave.